Today the project menu offers only a bare "Rückgängig". It takes back the layout assistant's suggestion, but not the hand edits made with the mark boxes or the XY, Size and None buttons. Nothing can be done again once it is undone, and the menu does not say which step it would take back.

We want a full history of marks: undo and redo for every change, each menu item naming its step, and the usual shortcuts. We also want the status line to report when the loaded form changes on disk and is read again, or why it is not.

Right now the behaviour panel writes marks straight into the records. ApplyChecksToRecord walks forEachNamed on the selected row's name and sets dynX, dynY, dynWidth and dynHeight to 0 or 1. SetXYDynamic, SetSizeDynamic and ClearAllMarks tick or clear boxes and then call it. None of this leaves anything to take back. Menu item 7 carries the fixed text kMenuUndo with QKeySequence::Undo, and there is no redo item at all.

I want every mark change to go through a Document that records named steps. The panel functions will take a Document and call setMarks with a step name. Each action names its own step: boxes, XY, Size or none, each saying the gadget's name, plus "Vorschlag" for the suggestion and a name for the project's marks. These names need translatable texts, and that is what this header grows by. I also need kMenuRedo and MenuWithStep, which gives "Rückgängig: Häkchen bei Foo" when a step exists and the plain word when the history is empty. The window sets the labels through showHistory and adds item 8 with Ctrl+Shift+Z and Ctrl+Y. Both items stay application shortcuts so they also work from the preview. The undo shortcut becomes an explicit Ctrl+Z. Because the tests can no longer poke records directly, they switch to a byHand helper.

Separately, re-reading a form that changed on disk needs status texts. The Read outcome reports how many gadgets came and went. Missing, NotAForm and Cut each report that the loaded form stays. The status helper shows only the file name, not the whole path. One edge case stays as before: rows with an empty name still take no marks, so they push no step. Tests should check that each button makes exactly one step with the right label, that redo restores what undo took back, and that the reread messages match each outcome.